When another session holds the invoice log, pressing Esc or "Opreste" stops only the list read. The read of what needs attention, which the same refresh starts, keeps waiting on the database. The window still counts as reading, and that read's result or error can arrive later. Stopping should end every read the window has started, and the window should stay usable while the log is held. The invoice window has also become hard to follow: attention handling, the shared-key warning and CSV export all sit in it. Each of these should live on its own.

Today `refreshAttention` calls `m_reader->readAttention()` and keeps the job id in `m_attentionJob`. `showAttention` drops results from any other job, rebuilds `m_sharedKeys`, fills the view and writes "De rezolvat (%1)" into the tab. `attentionReadEnded` clears the job and rethrows a failure through `HandlerGuard`. When the window is not busy, both `stop()` and the Esc path through `InvoiceKeys` call only `m_listing->stopReading()`. `isReading()` also asks `m_reader->isReading()`, so after Esc an attention read held up by a lock goes on waiting, and the window still reports that it is reading.

The simplest fix is one more line in `stop()` that stops the reader's attention job. But the window already owns the attention job id, the shared-key map, the key warning under the grid, the "show in list" and "JSON" handlers, and the save-file chooser with the CSV writing. Those pieces hardly touch the rest of the window. `InvoiceListing`, `JournalPane` and `JsonOpener` already set the pattern of small objects built from the widgets they drive. So I move the attention side into an `AttentionPage` object. It takes the reader and the view, tabs, grid, warning label, listing and JSON opener. It offers `refresh()` and `stopReading()`, and it emits `invoiceShown` when the asked-for invoice is current in the grid. The window keeps `showPage` and sets focus in response to that signal, so tab switching stays the window's job. CSV export moves into a `ListExporter` that holds the chooser. `setSaveFileChooser` forwards to it, and `exportList` keeps its `requireRows` check before handing over.

A new private `stopReading()` on the window stops both the listing and the attention page. `stop()` and the Esc handler both call it, so the two routes cannot drift apart again. The grid's `currentRowChanged` connection to the key warning leaves the window. The page has to make that connection itself, since it now owns the shared keys. The window's connection for `showCurrentError` stays.

Edge cases. A result that arrives for a job the page no longer waits for must still be ignored, whether a newer refresh replaced it or a stop ended it. The page keeps its own `m_job` for that. A read that was stopped deliberately should probably not surface as an error box, and I need to check how the reader reports a cancelled job in its outcome. A read that really fails should not leave an old count in the tab. The page's `m_failed` flag and `setCount` are meant for that: the message says the last read failed until a good read replaces the text. The "show in list" cases stay as they were: no order yet, hidden by a filter, or not listed and so shown alone. The "Nu aveti inregistrari." refusal for the JSON button when nothing is current also moves to the page. The existing refresh on looking at the tab, guarded by `m_busy`, still goes through `refreshAttention`, which now just calls `refresh()`.

Other changes: the header loses the attention includes, `m_sharedKeys`, `m_attentionJob` and `m_chooseSaveFile`, and gains forward declarations and the two pointers. `setSaveFileChooser` moves out of line because `ListExporter` is incomplete in the header. The window's source drops the file-dialog, locale, path and CSV includes.

A test should lock the log table from another session in access exclusive mode and click "Cauta". It should check in `pg_stat_activity` that the window's statements wait on the lock, and that the window still takes input with the earlier list shown. Then it presses Esc and checks that no statement from the window is left waiting on the lock and that `isReading()` turns false. It should also check that a read which fails leaves the list as it was and says why. Separate tests should cover the key warning following the current row, the export through the injected chooser, and the attention tab count.